Compressing a small help file is slow, and on virtual machines it is slower still. Most of the time goes to page faults on the compressor's fresh per-interval tables rather than to compression itself. Those tables should be cheap to set up, and the match-finder tests must keep building.

Right now the match finder keeps its head and children tables in plain std::vector, and so does the parser with its matchStart, matches and path tables. Each table runs to a few hundred KB, and on a fresh table the first touch of every 4 KB page faults. On a VM each fault costs microseconds, so for a small input the faults outweigh the work. I am giving these tables an allocator that rounds large blocks up to 2 MB pages and calls madvise(MADV_HUGEPAGE), which makes a fresh table take roughly one fault. Blocks under 128 KB still come from operator new, since heap pages are often touched already. If huge pages are off, memory is paged as usual.

LzxMatchFinder::Find now takes the new vector type, so callers have to change with it. In these tests the local matches buffer becomes chm::HugePageVector<chm::LzxMatch>. The tests' behaviour should stay the same. They still pin down longest-only, real matches, skipped positions and capped lengths. With 6000 words these buffers are probably small enough to take the operator-new path.